The graph control's Time axis caption is always in English: "time (secs)", "time (mins)" or "time (hours)". A host showing another language needs to supply its own captions for the three units. When it supplies none, the documented English captions must stay exactly as they are.

Today timeCaption picks a fixed English string by range. Below 60 it returns seconds, below 3600 it returns minutes, and otherwise it returns hours. Nothing the host configures reaches it. The control already keeps a process-wide host locale record holding the locale and the date pattern, so the captions belong there too. The host sets them through the control, and resetDisplayLocale clears them.

I compute the unit index once (0, 1 or 2) with the same thresholds as before. Then I pick from the host's list if it is non-empty, and from a static array of the documented strings otherwise. The setter only keeps a list of exactly three entries, so at() cannot go out of range. A list of the wrong size falls back to the defaults instead of partly applying.

A test should check three things. With no captions set, the 59/60 and 3599/3600 boundaries still give the English texts. Host captions appear once they are set. Resetting the locale restores the defaults.